The soak load driver only ever sends plain GET requests for whole files. Because of that, the hundreds-of-keep-alive-clients soak never exercises HEAD answers, single byte ranges, or not-modified answers under concurrency and pipelining. Those are the paths where a server is most likely to get framing wrong, for example by sending a body after a HEAD, giving a wrong Content-Range, or leaking bytes into the next pipelined answer. The load plan should be able to interleave these request kinds with whole-file requests, check every answer's status, headers and body bytes, and the soak test should turn this on.

Right now each connection in the load worker keeps a queue `pending` of file indices. It also caches the file of the answer being read in `file`, which `startAnswer` sets from `pending[next]`. When a head completes, the worker insists on "HTTP/1.1 200 OK" and a Content-Length equal to the whole file's size. It then reads exactly that many bytes and compares them against `files_[file].content` from offset zero. Every request line is a bare GET with only a Host header. So the soak proves only that whole-body, keep-alive, pipelined GETs come through intact, and nothing else.

To mix in other kinds, the worker has to remember more than a file index per request. It needs the kind of request, the first byte of a range, and how many body bytes the answer carries. I'll replace the `size_t` queue with a small record per request and drop the separate `file` field, since it only mirrors `pending[next]`. The body check then offsets into the file by the record's start and stops at the record's length. That covers all four kinds with one loop. HEAD and 304 carry a length of zero, so the existing body logic simply skips ahead to the next answer.

The mixing has to be deterministic so that failures can be reproduced, and it must not depend on `pick`, which chooses files. I'll derive a selector from `conn * 5 + request * 7` modulo 8. Slot 1 sends HEAD, slots 2 and 5 send a range, slot 3 sends an If-Modified-Since far in the future, and everything else stays a whole GET. When `mixed` is false the selector is forced to zero, so existing callers behave exactly as before. I'm putting this on the plan as a flag, not as a second callback. The soak only needs "interleave these", and the expected answers follow mechanically from the request.

Edge cases. A range on an empty file can't be expressed, so the range branch requires a nonzero size and otherwise falls through to a whole GET. The start is taken modulo the size. The length is capped with `min(size - start, ...)` so the last byte never passes the end, and it is at least 1 so the "start-end" header is well formed. For HEAD, the head must still say 200 with the full file's Content-Length while no body follows. For 304, I expect no Content-Length at all, and I check that the header is empty. Whether the server also omits Content-Length on 304 is worth confirming against the server itself, since the check depends on it. For 206, I check the status line, the Content-Length of the slice, and a Content-Range of the form "bytes start-end/size".

Head validation moves into a `headFits` helper that switches on the kind, which keeps the reading loop readable. The request builder becomes `ask`, which appends the request text and returns the record, so the headers sent and the expectations can't drift apart. The soak test's header comment should describe the mix, and the test sets `plan.mixed = true`.

What the soak then pins down is that, under hundreds of pipelined keep-alive clients, every answer matches its request in status, length headers and exact bytes. In particular, no HEAD or 304 emits stray body bytes that would corrupt the following pipelined answer, and ranges land on the right offsets. Wrong bytes show up through the existing `wrongBytes` counter, and malformed heads show up through `fail`.